The account tests and the login/registration dialog tests each carry their own copy of the same fixture. Each copy starts a local HTTP server for the login and public register endpoints, points the service URL at it, resets the saved user on entry and exit, and lets a test set the status and body to answer with. The copies have already drifted: one records a single path and body plus a counter, the other a list of bodies. I want one shared fixture that both suites use. Every request should be recorded in order, so a test can check exactly what reached the server and how often.

Right now the account test fixture builds its own server setup in SetUp. It registers one handler on "/api/kiv/login" and "/api/kiv/public/register". Under FMutex, that handler overwrites FPath and FBody with the latest request, bumps FRequests, and replies with FStatus and FAnswer. It then exports TARVENOX_SERVICE_URL, calls InitPaths and clears the current user. TearDown clears the user again, points the URL at "http://127.0.0.1:9" and re-runs InitPaths. The dialog tests contain an almost identical block. The only real difference is that they push each body into FBodies and expose a Bodies() copy. Two hand-maintained versions of the same harness is the problem. Any change to the endpoints, the reset, or the teardown has to be made twice, and they record different things.

My plan is to move all of this into a base fixture, TAccountServiceTest, in a new AccountService.h header. Both test files will include it. AccountTest and AccountDialogs will derive from it instead of ::testing::Test. The base keeps the Answer(status, body) setter the tests already use. In place of the separate path, body and counter, it records every request as an entry with Path and Body, returned by Requests(). Keeping the existing variants in each file and only aligning their names would leave the duplication in place. A single recorded list covers all three current uses: the latest path and body, the count, and the full body history.

This file has little left of its own. AccountTest keeps only the Saved() helper, which loads a fresh TUser from disk. The login test no longer locks FMutex to read the last path and body. It asserts that exactly one request was recorded and checks the path and body of entry zero. That is stricter than before, since an accidental second call would now fail the test. The registration test may have made earlier calls, so it asserts that the list is not empty and inspects back(). The refusal test takes Requests().size() as a size_t before the rejected "bad name" registration and checks afterwards that the size has not changed. That replaces the int counter and the lock that used to guard the comparison.

Locking is the main edge case. The server answers on its own thread, so Requests() probably has to take the lock and return a copy, as the old Bodies() did. The tests index into the result without holding anything, so a reference into the live vector would be racy. I need to confirm that when I write the header. The same goes for ResetUser and the teardown URL: they should move over unchanged so behaviour between tests stays the same.

Beyond this file, the dialog tests need their Bodies() calls rewritten against Requests(). AccountDialogs keeps its FHandler member and otherwise takes everything from the base. The header has to be reachable from both test targets, probably through the test build setup, and that still needs a look.

The tests should pin down three things. The exact JSON body and endpoint path are sent for login, including the trimmed user name and the untrimmed password. Registration hits the public register path with user, email and password. Input refused by local validation produces no request at all, which is checked by the request count staying the same.